Printing from the command line to a print server that wants a password cannot be answered properly today. The user at the terminal should be asked there, without the typed password showing. A run with no terminal, or a declined answer, should fail cleanly instead of hanging or asking again.

In parseAndRun the arguments are checked first; bad ones return 2, and then command() runs inside a try. Nothing in this path sets how the server's password question is answered. So the command line is probably left with whatever prompt is already installed, if any. The window has its own dialog, but the command line may run without a display, and the user is at the terminal. So I want the command-line path to install a terminal prompt through CupsPassword::setPrompt, just before command() runs. The window's dialog stays as it is.

The prompt itself needs care. If stdin is not a terminal, it should decline at once rather than block. Echo must go off before the question appears and come back afterwards, even on early exit. An empty line or end of input counts as a refusal, and once refused it should not ask again in the same run. A rejected password should say so before asking again. A test should start the program as a separate process with no terminal, check that it declines without hanging, and check that nothing is printed.